On the UART2 page, switching the mode to "Off" does not reliably reset the count source. If one of the other count-source radios was picked under "UART 8 bits", the old choice should not survive. Off should always put the first radio back and regenerate that option's code lines, so the generated output stays consistent with the controls the user sees.

When the mode mask yields a '0', meaning "Off" in combo 1080, the count-source group should fall back to its first radio, 1062. The other three radios, 1064, 1073 and 1074, should all end up unchecked. That reset has to go through the radio's handler rather than only flipping check states. Otherwise the code slots keep the U0C0.BIT.CLK line and the "div=" line of whichever source was picked before. Going through the handler means that option writes both of its texts, the kF1 row and "div=1" with the comment "//Counts f1". A check-state flip alone would leave the visible radio and the generated text out of step. So I'm driving the reset through the same path a real click takes, not adding a separate reset that rewrites the slots by hand.

The test should loop over each non-first source. For each one it sets the mode to "UART 8 bits", clicks that source, then picks "Off". It reads the four check states and expects exactly {1,0,0,0}. It then filters the slot rows by their CLK and div prefixes and expects only the two rows of the first option. SCOPED_TRACE on the source id shows which case fails.